The slide-show tests, like the rest of the viewer's code, still use the auto-generated, partly French form and control names: Form1, Form7, Picture1, Label1, Timer1, File1, List1, Cmd::menu_diaporama, sensavant, intervalle. Nobody reading a failing test can tell what these refer to. The project is moving to descriptive English names for windows, widgets, command identifiers and settings. The slide-show tests should follow the new names so they keep compiling and read clearly. Every behaviour they check today (timing, slide order, stopping, shutdown) must still be checked in exactly the same way.

Today the slide-show test reaches the running show through a helper that asks the main form for a child called "Form7" and casts it to viewer::Form7. From there it pokes at Picture1, Label1 and Timer1. On the main form it uses File1 for the folder listing, List1 for the visible list, Label1 for the preview caption, and a slideShow settings struct whose fields are sensavant and intervalle. Commands are looked up as Cmd::menu_diaporama, menu_liste and menu_diapositives. These names carry no meaning for a reader, and the main window and its siblings are being renamed together: MainWindow, FullScreenViewer, fileList, listing, previewCaption, CommandId, and the window lookup findWindow with names such as "fullScreenViewer". The test has to follow, or it no longer builds.

The mapping I'm using is one-to-one. Form7 becomes viewer::SlideShowWindow, found through findWindow("slideShowWindow"). Its Picture1 becomes pictureBox, Label1 becomes messageLine, and Timer1 becomes slideTimer. On the main window, File1 becomes listing, List1 becomes fileList, and Label1 becomes previewCaption. The settings fields sensavant and intervalle become forward and intervalMs. For commands, menu_diaporama becomes CommandId::SlideShowItem, menu_liste becomes SortedListItem, and menu_diapositives becomes ThumbnailsItem. I match the helper's shape to the full-screen test's fullScreenViewer() helper so the two files read alike.

An alternative would be to keep the old accessor names in the test as thin aliases, but that would defeat the point. I'm also not touching the test logic. The assertions still check the same window sizes, drawing size, timer interval of 100 with PreciseTimer, the black first frame, the key-press being ignored, the slide sequences, and the "Size in pixels :     200x100" caption. That way any failure after the rename means a naming mistake, not a behaviour change.

Some details need care. intervalMs is still assigned 100.5f, and the test still expects an interval of 100, so the field's type and the truncation have to stay as they were. I should check that the renamed field keeps its float type. Window titles stay untouched: " Diaporama : " and "Slide show" in this file, and the French full-screen title elsewhere. User-visible text is not part of this rename. The message text "is not an image file !" and "cannot be displayed !" also stays. The object name passed to findWindow must match what the slide-show window actually sets. If it doesn't, slideShowWindow() returns null, and the QTRY_VERIFY(!slideShowWindow()) checks would pass vacuously. The QVERIFY after launch guards against that.

Other things must change alongside this file. They include the slide-show window class and its members, the main window's members and command enum, the settings struct, and findWindow replacing form(). The sibling tests for full screen, the thumbnail grid and browsing get the same treatment. The browsing test compares object names of enabled controls such as "selectAllItem" and "fullScreenButton". So widget objectNames are part of this rename too, and I need to confirm every action's objectName was updated consistently.

What the tests should pin down is unchanged behaviour under new names. Launching hides the main window and shows the show at its fixed size with an idle black frame. Ticking walks the listing in the chosen direction, and flipping forward mid-run reverses it. Double-click or close returns to the main window with the right current row, selection and enabled menu items. Closing the main window during a sound slide leaves only the placeholder sound held.